Stage parts hand out object serials with nothing keeping them apart. The life partner's corpse serials start at 0x40000900 and step through 256 of them, and nothing checks that they stay clear of the serials used by other parts. Serial clashes between parts should be ruled out, and each part's serial ranges should be open to inspection so a test can confirm they never overlap.

Today the sparring partner's corpse serial is kStageLifeCorpseSerial plus the low byte of the cycle, which is 0x40000900 plus up to 0xFF. That sits close to the split-stack run at 0x40001000 and other low serials, and it is a hidden range: the 0xFF is written only here. I'm moving the corpse run to its own base and naming its length kStageLifeCorpses, so the wrap uses cycle modulo that count instead of a bare mask. The header comment states that each corpse is gone long before its serial comes round again, so reuse is fine.

The world now collects every part's ranges through a serials override. This part has to report the partner, shirt and blade as single serials and the corpse run with its full length. The descriptions matter only as messages. A test should gather the ranges from the world and every part, then check that no two of them overlap, including the corpse run against the bought-goods and new-postings runs near it.